The formula panel's right-click "管理" menu can only delete formulas. There is no way to ask for the history of calculations of one formula from the list. The new calculation on the main window also has a problem. It has to know which formulas are flagged at each position, but today the flags of a position are lost as soon as another position or kind is listed. I want a "查询该公式历史计算式(&U)" entry on the menu for the formula under the pointer. I also want each position to keep its flags after its list leaves, so that a calculation still respects them.

Today the manage menu holds the deletion entries only. `showManageMenu` works out `menuRow_` from the row under the pointer and enables the single-formula deletions only when there is a row. State holds one flag set, `state_.selectedFormulas`, and that set belongs to whatever position and kind is listed right now. When `carryMarks` lists a different position, it swaps the freshly carried set into `selectedFormulas` and the old set is thrown away. That was fine while only the list used the flags. The main window now runs a calculation over every position, though, so a position that is not on screen needs its last flags too.

For the new menu entry, I add an action at the top of the menu. It maps `menuRow_` through `model_->listIndex` to the `FormulaRow` and emits a signal with its code and Chinese text. The main window opens the steps window, so the panel knows nothing about how the history is shown. The entry follows the same rule as the deletions: it is enabled only with a row under the pointer. The handler also bounds-checks `menuRow_` against `model_->size()` in case the list changed while the menu was open.

For the flags, I keep a per-position slot in `state_.leftSelections`, indexed by position, holding the kind and the ids. In `carryMarks`, if something was listed and either the position or the kill/keep kind differs from the new list, I move the outgoing set into its slot before I install the new one. Relisting the same position and kind just replaces the set. `selectionOf(position, kill)` answers the listed set when the position and kind match the list. Otherwise it returns the left set if its kind matches, and null otherwise. Null means every formula counts as selected. Positions outside 1..kPositions also give null. I expose `countRule` publicly as well, so the calculation can read the verification options. I considered keeping the sets in a map on the model, but it belongs in `MainState` alongside the other persisted choices.

One edge case is clearing all formulas. Emptied tables reuse row ids, so stale left sets could silently flag new formulas. `clearAllFormulas` therefore resets every slot. Individual deletions probably need a look too. Tests should check that switching positions preserves the old flags through `selectionOf`. A kind mismatch should give null. After a clear, the left sets should be gone. The steps action should be disabled on empty space and should emit the right code and Chinese for a row.